When a DVD-Video is burned or saved as an image, the volume name the user types is written as the ISO 9660 volume name exactly as typed. ISO 9660 allows only a narrow set of characters there, so a name with lower case, spaces or accents gives a disc that does not meet the standard. The UDF name should stay as typed, and the ISO 9660 name should be a valid form of it.

A small recording on a blank double-layer disc should no longer be refused. When a mounted disc cannot be unmounted, the message should say where it is mounted and what the user can do.

Today BurnDisc hands growisofs the genisoimage options after `-Z device`, and growisofs runs genisoimage itself. RecordImage runs genisoimage straight into a staging file. In both paths `-V tree.label` is the only volume name, and genisoimage uses that one name for the ISO 9660 descriptor and for UDF. UdfTree carries only `label`, which is the typed text cut to the byte limit. So the ISO 9660 name gets whatever the user typed.

genisoimage cannot take two names, so I have to fix the bytes after it writes them. For RecordImage that is easy: once genisoimage succeeds, and unless this is a simulation, rewrite the volume identifier in the staged file with SetImageVolumeId. For burning I don't want to stage a whole DVD on disk first, because that costs gigabytes and a second pass. Instead I'll run genisoimage myself and write its output to an anonymous pipe. A copier thread reads that pipe, sets the volume id as the bytes pass (CopyImageSettingVolumeId), and writes to a named pipe. growisofs reads the named pipe through its `-Z DEV=FILE` form. BuildUdf computes the d-character name once with IsoVolumeId and stores it in UdfTree beside `label`. The fifo lives in a private temporary folder with mode 0600.

A pipe has no size, and growisofs needs the size for a Disc-At-Once recording, so I pass `tracksize:` with the block count. On a blank double-layer disc where the recording fits in layer 0, DoubleLayerBreak gives a layer break instead, and growisofs pads the recording to both layers. The time limit then has to count `2 * layerBreak` blocks, not the data size, and I log why the write takes longer. The existing Disc-At-Once retry loop stays; it just calls WriteThroughPipe instead of Run.

The coordination is the risky part. growisofs may fail before it ever opens the fifo. A blocking open for writing would then hang, so the copier opens with O_NONBLOCK, retries on ENXIO every 10 ms, and gives up once the burner thread marks `burnEnded`. After the open it clears O_NONBLOCK. SIGPIPE is blocked in that thread so a reader that goes away ends the copy with an error instead of killing the process. The copier closes the read end of the image pipe when it finishes, so a genisoimage still writing ends on the broken pipe rather than blocking. Run gains a `stdoutFd` so genisoimage's output goes to the pipe. Which failure to report matters. growisofs's failure comes first because it is what the user sees. Next is genisoimage's, with `tool` set so Outcome names the right program. A copy error alone becomes status 2. If no thread can be posted, every pipe end must still be closed.

Around this, the write margin and erase limit move into SystemDvdEngineOptions so tests can shorten them, and WriteTimeLimit takes the margin as a parameter. The engine gets a configurable mounts file that it passes to UnmountDisc, and the refusal uses UnmountFailureText, which lists the mount points, followed by "Nothing was written." In RecordImage the reserve error variable gets renamed so `error` can serve the new volume id step.

Tests should check that a burned and a saved image carry a valid ISO 9660 name while UDF keeps the typed label. The fake growisofs has to read the pipe from `-Z /dev/sr0=…`. I also want tests for growisofs failing before it opens the pipe without hanging, a genisoimage failure reported as genisoimage's, the layer break and tracksize arguments, and the unmount message naming the mount point.